Today zorva-play can only open a PCM WAVE file as a static sound. It cannot stream a file through the library's looping buffer, and it cannot play MPEG audio at all. That leaves the library's streaming path, which is what long tracks and MP3s need, untestable from the command line. The player should be able to stream a WAVE file with a buffer length the user chooses, always stream MPEG audio, and support a restart point for looping streams. It should also stop a non-looping stream at a sensible time.

The option parser currently knows --loop, --seconds, --volume, --pan, --frequency and --output. Its usage text describes only static playback. For a stream, the player needs a buffer length in milliseconds and, for looping, a byte offset into the audio data. I am adding --stream MS and --loop-offset BYTES. Both take a whole number, so they share one branch that calls valueFor, then ParseUnsigned, and stores the result into streamMs or loopOffset. On bad input the error names whichever flag was given and says "not a whole number". I am not writing two copies of the --seconds branch, because these two values are integers, not durations.

Most of the work is in the usage text. A stream gives no position or length back, so users need to know how it ends. A non-looping stream stops after its length, estimated from the file, plus one buffer length. The WAVE estimate comes from the data size and byte rate. The MPEG estimate comes from the audio bytes and the first frame's bit rate, which makes a VBR estimate rough. --seconds overrides the estimate. MPEG files (.mp3, .mp2, .mpg, .mpa, or recognised by their first bytes) always stream, with a default buffer of 2000 ms. The buffer must be 50 ms or more, but the library enforces that when the file is opened; the parser does not check it.

PlayOptions needs optional streamMs and loopOffset fields. main rejects --loop-offset when the file is not streamed. Tests should cover: each flag accepting a number; a non-number producing the flag-specific message; a missing value failing; and --loop-offset without a stream being refused.